In Utf8Length, the lead-byte classification packs each condition and its comma-expression assignment onto one line. That is hard to read and sits oddly next to the formatting used elsewhere. The wanted result is the same classification laid out readably, with behaviour left exactly as it is.

Utf8Length returns 1 for bytes below 0x80. It sorts lead bytes into 2-, 3- or 4-byte sequences by the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, setting n and the initial cp bits with a comma expression. Any other lead byte returns 0. After that it checks left against n and validates the continuation bytes. The only problem is layout: the if/else-if chain crams condition and body onto single lines, which makes the ranges and masks hard to scan. The other early returns stay on one line.

I am keeping this a pure reformat that puts each body on its own indented line. I am not converting the comma expressions into braced blocks or a switch, because that would risk touching semantics in a review meant to be cosmetic. Because the comma expressions stay, each branch is still a single statement, so no braces are needed. Nothing else needs to change. Existing tests on valid and invalid lead bytes should pass unchanged.